Two things about `mixora import` need fixing. First, the control file it writes says it was "Converted from Genepop Label format" even when the source was a genotype table or a standard Genepop file. It should say what it was actually imported from, and from which reference and mixture files. Second, the example in the command's description shows up in the command list as if it were a command of its own.

Today RunImport sets only data.title, to "Imported from" plus the mixture's file name. The control file writer then falls back to its fixed BaseDesc text, "Converted from Genepop Label format", which is wrong for this path. WriteGenepopControlFile now takes an optional description and keeps that old text when the description is empty, so Label conversions stay unchanged. My plan is to fill data.description with ImportDescription from the imported-genotypes header. The kind is "genotype table" when options.format is "csv" and "standard Genepop" otherwise. The reference and mixture are given as bare file names through FileNameOf, the same way the title does it. I still need to check that data.description actually reaches the writer's new parameter along the import path. I also need to check how options.format is set when the user leaves it unspecified, because the description depends on it.

For the help text, the description string has an embedded "\n" followed by the example. The list of commands shows every line of a description, so the example appears as a fake entry. I'm moving the example into command->footer, the same way assess does, and adding a comment that explains why. Tests should check that the BaseDesc line names the right format and both file names for a CSV import and for a Genepop import. They should also check that a Label conversion still writes the old line, and that the top-level help lists import on a single line.